Deciding whether a received line is a single number currently copies the whole line into a buffer first, and long lines need a heap allocation. Most received lines are not numbers, so this is wasted work on a hot path. The check should look at the text where it is, accept exactly the same numbers as before (including ',' as the decimal separator), and not copy any line.

Right now `IsNumberText` takes a `const QString&`. It copies the text into a fixed buffer of `MaxParseLength + 2` chars, or into a heap `std::string` when the text is longer than `MaxParseLength`. The copy goes through `CopyAscii`, which can reject the text, and the result is then passed to `DecimalNumberStart`, where a non-null result counts as a number. Every line that reaches this check pays for that copy, and long ones pay for an allocation, even though most of them are not numbers. I want to scan the characters in place instead. Calling `DecimalNumberStart` directly is not possible because it works on a char range, so I will write out its grammar over a `QStringView`: an optional sign, digits, an optional '.' or ',' followed by more digits, at least one mantissa digit in total, then an optional 'e' or 'E' with an optional sign and at least one digit, and the scan must end exactly at the end of the text.

The comma handling matches what I understand the copy step did, probably by mapping ',' to '.'. I still need to confirm that against `CopyAscii` and check that `DecimalNumberStart` agrees on these edge cases. Changing the parameter to `QStringView` should keep existing `QString` callers compiling, but I still need to check them. Tests should cover "1", "-.5", "5.", "1,5", "1e3", "+1E-2" and a line of digits longer than `MaxParseLength` as numbers and "", "+", ".", "1e", "1e+", "1x" and non-ASCII digits as not numbers.